Looping with two mpv cores uses more memory than it should. The paused core that waits to take over reads ahead of a file it isn't playing yet. While it waits it should hold only what it needs to show its first picture. Once it is the one shown, it should read ahead normally.

Right now prepareWaitingCore pauses the waiting core and loads the opened file into it. Nothing limits how far its demuxer reads ahead, so both cores buffer the file at once, but only one of them is playing. switchCores swaps which core is shown and sends the other back to the start with sendToStart. The roles flip on every pass, so the limit can't be set once at creation. It has to follow the role: set demuxer-readahead-secs to 0 while the core waits, and to 1 when it is shown. The value 1 is meant to match what mpv reads ahead of a local file; that default probably needs checking. I'll do this with a small helper, declared in the header, called from prepareWaitingCore and twice in switchCores, before sendToStart runs on the new waiting core.

The command is async and set fire-and-forget, like the pause. A fallback into the seeking loop keeps whatever value was last set. Allocator arena limits are a separate memory measure being added in the mains. A test should check that the waiting core reports 0, the shown core reports 1, and that both swap after each switch.